Writing the agreement stamp can hang or land in the wrong place. If something sits under the stamp's ".new" scratch name, such as a named pipe or a link pointing outside the folder left by a crash or a user, the write waits forever or follows the link. The note should always be written as a fresh file inside the folder.

Today writeNote opens path + ".new" with fopen in "w" mode. That opens whatever already sits at that name. A FIFO blocks the open, and a symlink is followed. Cleanup of the scratch name happens elsewhere: removeOldNote unlinks note + ".new" before removing the old note, and it ignores the result. So the guard depends on that caller running first, with nothing in between. I want the guard inside writeNote itself, right before the open. I'll unlink the scratch name and treat any failure other than ENOENT as an error. Then I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0644, and wrap it with fdopen. O_EXCL turns any race that recreates the name between the unlink and the open into a clean failure, not a write through it. The unlink in removeOldNote, along with its comment, then becomes redundant, and I'll drop it.

If fdopen fails, I have to report through failed, then still close the descriptor and unlink the half-made file myself. The rename and stat path stays as it is. Tests should place a FIFO, a symlink to a file outside the folder, and a stale regular file at the scratch name. Each time the write should finish, the stamp should hold the note, and the link's target should be untouched.